The array helper in this file does not follow the project's formatting conventions. Its short guard clauses take two lines each, and the namespace-closing comment has single spacing. This is inconsistent with the surrounding style and adds noise to later reviews. It should be reformatted without changing behavior.

In setLength, each early exit is split across two lines: the n < 0 rejection, the n == length no-op, and the failed-ReAlloc bail-out. That makes a short function look longer than it is. The closing brace of CArrayDetail carries a comment with one space before the slashes. The preferred style, probably enforced by a formatter configuration, allows a short single-statement if on one line and wants two spaces before a trailing comment. I am bringing the code in line with that instead of adding braces everywhere, because one-line guards are the most compact form and match what the formatter would produce.

This is whitespace only. The order of checks, the n == 0 path through ReleaseItems and MemoryManager::Free, and the ReAlloc size computation all stay the same. Nothing else has to change. No new test is needed, though the existing tests for setLength (negative, same, zero and growth) should still pass.